The database window is gaining a master password: users will be able to protect the database, open a protected one, change the password and remove the protection. Each of these asks the user to type a hidden secret. The scripted desktop that the window tests run against cannot yet answer such a prompt, so none of these flows can be tested without real dialogs popping up. Tests need to script what the user types, or that they cancel, and check which prompts appeared and over which window. Unused answers should be reported, just as they are for other prompts.

The scripted platform answers every kind of user prompt from its own queue. There is one queue each for message boxes, file dialogs, prints, fonts, generic dialogs and menus. Its destructor checks that every queue was used up, and it keeps public records of what was shown so tests can assert on it. The platform interface is getting a new call, AskSecret, that takes a parent, a caption and a label and returns an optional GuardedBytes. It is probably pure virtual, so the scripted class has to override it before the new protection code and its tests can even compile.

I follow the pattern already in place rather than inventing something new. A deque of optional std::string holds the scripted answers, and an empty optional means the user cancelled. Test code can then write plain strings, and I turn the chosen one into GuardedBytes only at the point of return. I still need to confirm that GuardedBytes can be built from a std::string, and std::string needs its include. For the record of prompts I reuse the existing Message struct instead of adding a type. The label goes in the text field, the caption in the caption field, and I fill the icon and buttons with kNone and kOkCancel. Tests can then inspect secretPrompts the same way they inspect message boxes.

The edge cases follow the existing overrides. A secret box with no parent window is a test failure. A box for which no answer was scripted adds a failure and returns nullopt, so the code under test sees a cancel and the test carries on. The destructor reports any answers left over. An empty string is a different thing from a cancel. That matters because the new-password flow turns down an empty password with its own warning, and tests should be able to drive that path.

The tests should establish several things. Setting a new password asks twice, and a mismatch or a cancel at either step changes nothing on disk. Opening a protected database asks once, and a wrong password offers a retry through a Yes/No box. Every prompt sits over the window and carries the expected caption and label.